The invariant checker in the autoplay tool runs after every card played and takes too much of each autoplay run. For every observer and seat, it compares the knowledge tables row by row against their state after the previous card, even though a card usually changes only a few entries. Autoplay should run many more games in the same time, so this per-card check needs to be much cheaper. It must still catch exactly the same faults: knowledge that shrinks, or knowledge that contradicts where the held cards really are.

Today `verifierConnaissances` walks every observer `o` from 1 to 4. For each one it compares each suit row of `localisationCouleur`, the `localisationAtout` row, and then for each seat every row of `possibleCouleur` and `possibleAtout` against the snapshot in `avant_`. Equal rows are skipped. A row that differs is checked entry by entry through `verifierLieu` or `verifierPossible` and then copied into the snapshot. Each card therefore costs a hundred small row comparisons. Most of them find nothing, yet they still run on every card of every game.

The played card's own entries are what nearly always move, and they move for every observer and every seat. If I check those entries and write them into `avant_` first, the rest of each table is usually unchanged. Then a single comparison of the whole table can tell me that, and all the per-row work is skipped. So `apresCarteJouee` passes the card to `verifierConnaissances`, and its declaration in the header gains a `const Carte&` parameter. For that card I look up its slot in the trump or suit table and check the `localisation` entry for each observer and the `possible` entry for each seat. I pass 0 as the holder. `apresCarteJouee` has just zeroed `siegeAtout_` or `siegeCouleur_` for that card, so 0 is what those arrays would give anyway. The result is the same as before.

After that, each of the four tables is compared whole against its snapshot. Only a table that still differs is walked. I could keep the old per-row loop and simply reorder it, but that keeps the many row comparisons I am trying to avoid. The whole-table comparison is a `memcmp` helper, `memes`, guarded by a `static_assert` on `std::is_trivially_copyable_v`. That works for these arrays, though a nested array would also compare with `==`. The `possible` tables are large, so inside them I still skip unchanged rows with `memes`. The `localisation` tables are small, so I just walk their entries, and an entry that has not moved is still skipped by the `avant[v] != apres[v]` test.

Now the edge cases. A card whose colour or value falls outside the ranges the siege arrays already guard sets neither `atoutJoue` nor `couleurJouee`. The played-card pass is then skipped and the whole-table path handles everything, as before. The whole-table `memcmp` also covers indices the loops never visit: observer 0, seat 0, suit 0, and value 0 of the suit rows. If those slots ever differed between the engine's tables and the snapshot, the fast path would never fire. Nothing wrong would be reported, but the speedup would be lost. Probably they stay equal because `avant_` starts as a copy, but this still needs a look where `avant_` is initialised. The early return on the first failure stays as it was, so a fault leaves the snapshot partly updated. That matches the old behaviour.

The only other change is the signature in the header. The helper stays in the anonymous namespace of this file, and the needed headers `<cstring>` and `<type_traits>` come in at the top.

A test should pin down that the verdict does not change. First, a normal autoplay game passes as before. Second, a knowledge entry corrupted for the card just played must be reported, either as shrinking knowledge or as a contradiction, through the played-card pass. Third, a corruption on some other card must still be caught by the whole-table path. That covers both a trump and a suit card, in both the `localisation` and the `possible` tables. It is also worth checking that the snapshot matches the engine's tables after a clean card. That shows the fast path really fires afterwards.